When a step fails partway, the batch log and the editor dialog say only "Execute error w linii N" or "Parse error w linii N". That does not tell the user whether anything from the failing step stayed in the database. When a step opens a new connection (SET NAMES, CONNECT) with uncommitted work pending, that work vanishes without a word. An error raised while a SELECT's rows are being fetched, such as a division by zero, can also go unreported.

Every failure message should say whether nothing was committed or up to which line the step committed. Dropped work at a new connection should be logged, and errors raised during fetching should be reported.

Today a failed step produces a bare header: "Execute error w linii 3" or "Parse error w linii 4", followed by the Error and SQL sections. The missing-external-file message ends with the step name in quotes. The case comments already note that what the failing step committed before the error stays and the rest is rolled back. The message itself never says so. A user reading the log after exit code 2, 3 or 9 cannot tell whether to expect partial data from that step.

I want each of these messages to carry a short clause after the line number or the step name. When nothing in the step reached a COMMIT, it should say "(nic nie zatwierdzono, zmiany kroku wycofane)". Otherwise it should say "(zatwierdzone do linii K, reszta zmian kroku wycofana)", where K is the line of the last COMMIT the step ran. The cases pin this down. In the two-step case where DELETE follows a COMMIT, the error is at line 4 and K is 3. In the case where a comment and a blank line come between COMMIT and the failing INSERT, the error is at line 6 and K is still 3. So K is the COMMIT's own line, not the line just before the error. I put the clause in the header rather than a separate log line, so that the one message the editor shows in its dialog carries it too. The editor tests change the same way.

The second gap is a step that opens a new connection. The new connection starts over, so anything not committed on the old one is rolled back silently. The script layer is probably gaining a reconnect-rollback notification. The batch runner should log "Krok \"Dane [1.1]\": SET NAMES WIN1250 w linii 3 otwiera nowe połączenie bez COMMIT: niezatwierdzone zmiany zostały wycofane", in the same wording as the existing end-of-step message. The run still exits 0. One edge case is a CONNECT followed by more uncommitted work and no COMMIT. That must produce both messages, the reconnect one and then the usual "zakończył się bez COMMIT". The rows for that case should be 1 and 3 only, so both row 2 and row 22 are dropped.

The third gap is errors that surface only while rows are fetched. "SELECT 1/0 FROM RDB$DATABASE" prepares and executes cleanly, and the division happens on fetch. If the executor never fetches, or fetches without treating a failure as the statement's error, the step looks successful. The executor tests elsewhere say rows are fetched fully and their work and errors count as the statement's own. In batch terms, that case must exit 3 at line 5 with "zatwierdzone do linii 3", the message must mention "divide", and rows 1 and 2 must remain while 22 is gone.

I am deliberately keeping the existing message prefix and line number, and only appending the clause. That way existing StartsWith-style checks need only the longer prefix, and anyone who greps logs for "Execute error w linii" still matches. The missing-file message takes the same clause at its end. The NUL-byte refusal is a parse error after a COMMIT, so it reads "zatwierdzone do linii 3".

The tests should check the exact full text of both clause variants, the K value when comments and blank lines sit between COMMIT and the error, and the reconnect log for both SET NAMES and CONNECT, including the combined case. They should also cover the fetch-time error, and in every case the resulting rows, so that the message and the database state agree.